How the terminal waits depends on the next line and on when it arrives. A `now` line also cuts short the settle of the line before it, so a script and a pipe that sends lines at a different pace can behave differently. When the terminal gives up on a slow screen, it also stops waiting for the requests the commands themselves started. A spinner over a command's own sign-in request is cut off at the short settle limit. A script or pipe can quit before its last command's results are printed. A new terminal also reprints alerts and opened addresses from before it existed.

Wanted: each line's wait depends only on that line. A `now` line changes its own wait and nothing else. Every run ends settled.

Today `awaitQuiet` calls `holding(now_ || nowIsNext())`. `nowIsNext` looks at `scriptNowNext_` and the first queued line, and `runScript` reads one line ahead to set that flag. So a line's settle turns quick whenever a `now` line happens to follow it. In a script that is always known in advance. In a pipe or at the editor it depends on whether the next line is already queued. The same text can therefore wait fully or only for transitions and animations, and that is the core complaint. I will remove the lookahead entirely: `holding(now_)` only. `runScript` goes back to a plain getline loop, and `isNowLine`, `nowIsNext` and `scriptNowNext_` all go away. The help text has to describe the new behaviour. A `now` line skips waiting for answers before its command and after it, every other line waits as always, and a tap on what a spinner covers is refused. The help example "now tap 2024年" should change to something that does not depend on tapping under a spinner.

The second problem is the `Hold` itself. It keeps one `awaited` from `ui.awaitedWork(this)`, because every command runs under `base::OriginScope(this)`. That mixes the screens' own requests with what the commands set going. When the limit runs out, the screen goes on `gaveUpOn_`, and from then on `gaveUp` skips all waiting on that screen, including the next command's requests. I will split the hold into `screens` and `own`. Each command gets an origin of its own: a heap byte kept in `commandOrigins_` and registered in `awaitedCommands_`. `ownWork` then asks `Automation::workOf` about those origins only. A small `awaited(hold, gaveUp)` always includes the commands' work and adds the screens' work unless the terminal gave up. When a wait times out, I drop from `awaitedCommands_` only the origins whose work is still running, so later commands are still waited for. The screen goes on `gaveUpOn_` only if it actually had work of its own. The `gaveUpOn_` bookkeeping also should not run on a `now` line, which never waits for answers.

Limits need the same split. There is one `spent` counter today, limited to `kSettleLimit` while moving and the request time-out otherwise. A spinner over a command's own sign-in counts as moving, so it gets cut at the short limit even though the request fails by itself in due time. I will keep two counters, `moved` and `answering`. A hold counts as waiting for answers when it is not moving or when `hold.own` is set. The virtual-clock `runUntil` predicate must be rebuilt the same way, leaving out the screens' work when the terminal gave up.

I will also stop dropping an overlay that a finger can pass through. A list's spinner now holds the settle like any other overlay. A `now` line can still act under it, and the tap is refused as covered.

Leaving needs a final settle, otherwise the last command's alerts go unprinted. `settleBeforeLeaving` runs `awaitQuiet` and `showChange`, but not after Ctrl-C or a failed line. It is called in `runScript` when `stoppedAt_` is unset, and in `pump` for a pipe that is quitting. In `pump` it must run before `running_` is cleared. For the editor, lines typed while another runs have scrolled away, so `submit` carries `shownAsTyped` and `pump` echoes those lines where they run. The editor gets a `typingAhead` hook. The constructor marks existing shown texts, opened URLs and address-book questions as already reported.

Tests should pin down several things. A line followed by a `now` line still waits for its answers, both in a script and in a pipe. A `now` line does not wait after its own command. After a screen timeout, a later command's request is still awaited. A sign-in spinner is waited on up to the request time-out. A script's last alert is printed before exit. A terminal created after an alert does not print that alert.